When an interrupt arrives while another thread has just listed a temporary member file but not yet opened it, the cleanup can run first and the file then gets created afterwards, left behind on disk. Interrupted runs should leave no temporary files.

Today TemporaryMember::write lists the path with rememberPending and then calls openWrite with kCreateAlways. The interrupt handler's removePendingPaths can run on another thread between those two steps, or while openWrite is creating the file. Removal then finds nothing to delete, and the file appears after the removal pass is over. The output file and both temporary folder constructors have the same window, and they are all being covered by the same guard. So here I take a PendingCreation for the span from listing through the open. Removal waits for holders before it removes, and a thread that asks for one after removal has begun just parks until the process ends.

I scope the guard to a block that closes right after the open. The write loop stays outside it, so removal never waits on a long write. The early return on a failed open still releases the guard through its destructor. I keep pending_ assigned inside that block, so listing and creation stay together. The wait in removePendingPaths is bounded by kCreationWaits pauses, because the interrupted thread may itself be a holder. The new test pins the ordering: a thread holds the guard, removal starts, and then that thread lists and writes a file. The file must not exist afterwards, and the scratch folder must end up empty.